Every URL found while scanning a page is hashed twice: once to prefetch its slot in the text table and again when it is looked up or added. That repeated hashing costs time on a hot path. Each URL should be hashed once per lookup, with unchanged results.

Today `Prefetch` computes `Hash(s)`, uses it only to pick the slot to prefetch, and throws it away. The later lookup then hashes the same text again. Since the prefetch always comes first, I will have `Prefetch` return the hash it computed. Callers can carry it through to the lookup: `FindUrl` takes it as an argument, and `AddFoundItem` gains a `hash` parameter documented as what `CrawlState::PrefetchUrl` gives. I prefer this to exposing a separate hash call, because it keeps prefetch and hashing as one step and the two cannot drift apart. The risk is a caller passing the hash of a different string, which would make the lookup miss silently. The callers in the scanning code still need a look to confirm that each hash belongs to its own text.

While I am in `Add`, the text copy resizes `texts_` and calls `memcpy` behind an empty check. A single `insert` at the end does the same job and handles an empty `s` without a special case. Tests should pin down that finding a text with the prefetched hash returns the same number as before. They should also cover adding an empty text, and check that the recorded offsets and lengths still match the stored bytes.